The sanitizer build reports a bad call when the list form is destroyed. During the table widget's teardown, its own model announces a reset, and the handler that keeps a current cell for keyboard and screen-reader users still runs against a half-destroyed widget. Closing the form must run nothing on the dying list, and the list must stay readable while the form lives.

Today makeListReadable turns off tab-key navigation. It connects the model's rowsInserted and modelReset to a lambda that calls keepCurrentCell, with the list as the context object, and then sets a current cell once. Nothing ever disconnects those handlers. The context object is the list itself, so Qt only drops the connection when QObject's destructor runs. A table widget owns its model, and tears it down while the widget is already partly destroyed. The model's modelReset then fires into keepCurrentCell on a view that is no longer whole, and the sanitizer caught that call.

I am turning the free function into an owning object that holds both connections and disconnects them in its destructor. It must not be copyable, so the connections are never dropped twice. TForm2 keeps it in a std::optional that is emplaced once ListView1 has its model, and the member is destroyed in the form's destructor. I still need to check that this happens before ListView1 goes, since ListView1 probably comes from the ui setup and is deleted as a child later. The header comment states that ordering rule. Any other callers of makeListReadable need the same treatment. A test should destroy a form whose table widget has rows, under the sanitizer, and confirm that nothing runs. A second test should check that inserting rows or resetting the model while the form lives still leaves a current cell.